Long jobs that know how far they have got give no real feedback. The user sees only a busy cursor, or at most a stage label, with no sense of how much is left and no way to stop partway. An upcoming "Export register..." command on the Administration menu can write very large files and needs this most. Such jobs should show a progress bar with a Cancel button, but only once they have run long enough to be worth showing. A detailed message raised mid-operation should not be buried under the busy windows or cursor.

Today LongOperation takes over the session's prompter and progress slots, sets a wait cursor, and can show a window for stage labels. Its ask override hides that window and lifts the override cursor while the inner prompter's dialog is up, then restores both afterwards. Only ask is wrapped like this. A detailedMessage raised during the operation goes to the inner prompter without that treatment, so it can appear under the busy cursor with the stage window still visible. There is also no way for a measurable operation to report done/total or to learn that the user wants to stop.

I plan a public advance(what, done, total) that returns false once Cancel has been pressed. I create the bar lazily. If m_started, started in the constructor, shows less than 500 ms elapsed, I return true and show nothing, so quick runs never flash a dialog. After that I build an application-modal QProgressDialog with range 0–1000, with auto reset and auto close off, and set its value from done*1000/total, clamped to 1000. A total of zero or less gives a value of 0, which avoids dividing by zero. I then call processEvents so the bar repaints and the Cancel click is seen, and I latch m_cancelled so every later call returns false at once. I keep the bar separate from m_window because the stage window has its own role. Reusing m_window would mix an indeterminate stage label with a cancellable bar.

For messages I pull the hide-then-restore dance out of ask into a stepAside helper that takes a std::function. ask and a new detailedMessage override both go through it. The helper hides whichever of the window and the bar is visible and brings back only those, so a bar that does not exist yet is never shown. The destructor must delete m_bar as well as m_window. Holding the bar in a QPointer keeps this safe if the parent destroys it first.

Tests should pin down a few things. No bar appears before half a second. After Cancel, advance returns false and keeps doing so. The value is clamped when done is above total. A zero total does not crash. detailedMessage lifts the wait cursor and hides the visible windows while it is up, then restores them. The export command that calls advance, and the CSV append helper it uses, are wired up elsewhere.